When a run of the futures-db tool is killed outright, it can leave behind the temporary lock file it was creating next to the output, named after its process id, before that file was linked into place. Today only the leftover partial files of runs that are gone get cleaned up, so these orphaned lock files pile up beside the output forever. The startup cleanup should remove them too. It must never touch the user's own similarly named files, or the files of a run that is still alive.

At startup the tool already sweeps the output's directory for entries named the output plus ".partial-" and a pid. It may also accept a "-N" suffix. It removes them only when that pid no longer belongs to a live process and the entry is a regular file. Lock acquisition probably writes the output plus ".lock-" and the pid, and maybe a numbered variant, before linking it to the real lock name. A run killed between those steps leaves that file stranded, and nothing recognises it. I want the same sweep to accept a second prefix rather than writing a separate cleanup pass. That way the pid parsing, the liveness check, the regular-file check and the exact-suffix matching stay in one place and behave identically for both kinds. The real lock name itself has no pid suffix, so it never matches and is left to the locking code. I still need to check that.

The existing test, OnlyTheTemporaryFilesOfRunsThatAreGoneAreRemoved, is the natural place to pin this. It should create a dead pid's ".lock-" file holding "futures-db lock" plus a "-1" variant, and expect both gone after the run. It should also keep the near-misses. These are ".lock-notes", a lock file carrying our own live pid, and a "-1-copy" trailer, and each must still read "the user's own" afterwards. The partial cases and the directory case stay as they are, so the new prefix must not loosen the existing matching.